Writing a single face takes a bare C file stream, and on running out of memory it prints its own message. That keeps the error text fixed and cannot be steered by the caller. The writer should instead record any write or memory failure on the stream it writes to. The calling program then decides how, and whether, to tell the user. The same should hold for the collection writer.

At the moment write_sfnt_face_to_stream takes a std::FILE*. On std::bad_alloc it calls report_memory_failure from program_run and returns false. So the library decides what the user sees and needs the program-level header to do it. Collection writing goes through ttc_write_to_file, which takes the same FILE* and probably has the same problem. I'll pass an output_stream& instead and have the bad_alloc path return note_output_problem(stream, {io_step::memory, ""}). The failure is then held on the stream for the caller to report. The declaration comment should say that a failed read is handed on, while a failed write or lack of memory is noted on the stream. The 4 GiB precondition stays with the caller.

The inner write_face and the ttc writer change signature alike, and their program_run includes go. Callers have to wrap their FILE* as output_stream{stream, std::nullopt}. That covers the fuzz harness, while the ttc calls in facemend go through the program's output-writing path instead. The sfnt face test can write into an open_memstream-backed output_stream and compare the bytes with the expected build_sfnt result.